The login window still calls helpers under old prefixed namespace names (ZRmdMain, ZRmdForm, ZRmdIniFile, mdPuissance, mdThis) that do not match the headers they live in, such as AppState, Puissance and OperationLog. The project is moving to namespaces named after their headers, and the current operator's name is to be read from the application state, not the rights module. Please bring the login window in line so it builds against the renamed namespaces. Login, the database-link button, logging of successful and failed sign-ins, and ending the program on a cancelled re-login must all behave exactly as they do now.

The login form reaches into several helper namespaces. FormLoad takes the product picture from ZRmdForm, the version text from ZRmdMain, and the IsShowDBLink setting from ZRmdIniFile. cmdSelectDB_Click passes ZRmdMain::AppPath to the database-link dialog. cmdOK_Click finds the operator, checks the password, rehashes it if due and sets the operator state through mdPuissance. It then writes a success log row through mdThis::WriteLog, using mdPuissance::ThisOperatorName and mdThis::LogOther. LoginFailed writes the matching failure row, and reject calls ZRmdMain::EndProgram(0) when re-logging in.

The need is a consistent naming scheme rather than a fault in behaviour. The other windows are being moved to the same names. The main window now uses AppState::AppTitle, DynamicHelp and SystemInfo::LoadSystemInfo. The log window uses Puissance::CheckPuissance, FormHelpers::SetFormIcon and OperationLog::WriteLog. The tests already set AppState::ThisOperatorName and call Puissance::FindOperator directly. Once the old names are gone, this file stops compiling unless it follows.

I want a straight rename at each call site, with no local aliases or using-declarations that bring the old names back. Aliases would keep the old vocabulary alive in one corner and leave the next reader with two names for the same thing. The one move that is more than a prefix swap is the operator name. It now comes from AppState::ThisOperatorName and no longer from the Puissance namespace. So after SetOperatorState runs, the success log row must still carry the name that call just stored. I should confirm that SetOperatorState writes AppState::ThisOperatorName. If it still writes a field somewhere else, the log would record a stale or empty operator. On the failure path the name is whatever was there before, which is the same as today. The WriteLog continuation lines need re-indenting to the longer call name, and in LoginFailed the boolean moves onto the next line. That is only layout, and the log text strings stay exactly as they are.

Nothing in the flow changes. The order is still look up, check disabled, check password, rehash, set state, then log. The disabled-account warning, the invalid-login message, the focus and select-all after a failure, and the re-login-only EndProgram call all stay put. The icon is still looked up only when the link button is shown. The includes at the top of the file probably already name AppState, Puissance, OperationLog and IniFile, because the other files list those headers under the same names. I should still check whether IniFile and FormHelpers need their own headers added here.

For tests, the existing sign-in helper already mirrors cmdOK_Click through Puissance, so it covers the lookup and password path. What a test should pin down is that a successful login writes a log row naming the operator who just signed in, and that a failed one writes a row flagged false. That would catch any mix-up over where ThisOperatorName now lives. A case-insensitive login with a case-sensitive password, as the existing CASH/Pa55 check expects, should still pass unchanged.